The networking and serial-port units are only half usable from programs. A datagram or client unit raises 数据到达 ("data arrived"), but a program cannot get the received bytes afterward or find out who sent them. The server unit has no member commands at all, so it cannot reply to a client or drop one. The serial-port unit has no way to open or close the port, send data, or read what arrived. The core library should give these units the member commands they need so that real network and serial programs can be written.

Today the command table ends with the block of member commands and then two ordinary commands added later, 标准输出 and 标准输入. The network units are thin. The datagram unit has only a send command, the client has connect, disconnect and send, and the server and serial-port types are declared with UnitNM, which apparently gives no member list. Event arguments give a server its client address, but nothing acts on that address.

I'm appending the new member commands after kCmdStdIn rather than putting them inside the existing member block. Programs address commands by their position, so inserting anywhere earlier would shift the indices and break compiled programs. The catch is that the member range is no longer contiguous. The test that assumed every command at or after kFirstCommandAfterMembers is non-member has to be relaxed. It should check the original block as before, check that kCmdStdOut and kCmdStdIn stay non-member, and check that kMcGetData through kMcClosePort are all member commands. The enum entries must be added in exactly the same order as the table rows, because each enum value is used as the index of its row in the table. I also need to check that whatever derives "is member" looks at each entry's category rather than at index bounds.

Here is what I'm adding:
- 取回数据 returns the bytes from the most recent 数据到达.
- 取对方地址 and 取对方端口 take an optional client address, which only matters on a server; if it is omitted, they use the client of the most recent event. For a datagram unit they report the sender of the last packet, and for a client unit the connected server.
- 发送到客户 and 断开客户 take a required client address.
- 打开端口 and 关闭端口 take no arguments and use the unit's port number, baud rate and parity properties.

The serial unit reuses the existing send command plus 取回数据. All of the new commands are intermediate level, to match their units. In the type table, the server and serial port switch to Unit with member lists, and the datagram and client lists grow. The runtime behaviour behind these commands still needs checking separately.